Links in a paper's note count as clickable unless their scheme is one of a few known bad ones. So a note that arrives with a dropped paper can still hold a launcher, a network share or an unknown app scheme that opens on click. Only web and mail links should open.

Today isClickable accepts any valid URL whose lowercased scheme is not javascript, file or data. That deny list only covers the schemes someone thought of. Anything else, such as smb, ftp or a custom x-some-app scheme, counts as clickable and will be handed off when clicked. Adding more entries to the list would keep the same weakness, because the next unknown scheme would still get through. So I am turning it around: a URL is clickable only if it is valid and its scheme is http, https or mailto. Because the scheme is lowercased first, HTTPS:// still passes. Relative links resolve against the base URL, and bare or auto links probably become http(s), so those should still be clickable. The tests need to check that.

The parser test should be renamed. It should assert that mailto and uppercase HTTPS are clickable, and that ftp, smb and an invented scheme are not. A view-level test should click each link in a stored note. It should check that only the web and mail URLs are opened, and that the refused ones are logged. I need to confirm how the click handler logs a refused link. The download code probably deserves the same idea: refuse non-http(s) addresses before fetching anything.